When a device instance is created with a host name longer than its buffer allows, the name is silently cut to 63 characters. The link, and TLS certificate checking, then target a different host. Creation should refuse a too-long host outright and never shorten it. Every create entry point should behave the same way.

Today CreateInstance copies host into hostText, a 64-byte array, with strncpy limited to 63 bytes. Anything longer is truncated without notice, and the link then connects to whatever name remains. With secure set, that shortened name is the one the certificate is checked against. I want to check the length before allocating anything. strnlen capped at the buffer size reads no further than it needs to. If the host is longer than VELANTI_MAX_HOST, I return nullptr, so nothing has to be freed. Once the length is known to fit, memcpy with strlen+1 copies the whole name along with its terminator. A null host keeps the zero-filled buffer, and an empty string copies only the terminator, which leaves the same result.

The buffer size and the new public limit have to agree, so I size hostText as VELANTI_MAX_HOST + 1. Callers probably already map a null return to -1. That mapping still needs checking for Create, Lan_CreateConnect and CreateWithOptions, and the header comments need updating too. A test should pin down two cases for each entry point. A name of exactly the limit must be stored whole. A name one byte longer must be refused, with no handle returned. The existing test that passes a 100-character host has to drop to 63.